In the step walker's inner loop, a tile index is recomputed through DepthGrid::TileOf for every pixel, even when consecutive pixels fall in the same tile. That cost sits in a hot path. The walker should detect staying in the same tile cheaply and look the tile up only when the walk leaves it.

Today WalkSteps calls depth.TileOf(x, y) for every pixel that passes the clip test and compares the result with tile_at. Most steps stay in the same tile, so that work is usually wasted. I plan to remember a point inside the current tile instead. A pixel is in that tile exactly when x and y differ from the point only in bits below the tile size, so an unsigned test of (x ^ tile_x) | (y ^ tile_y) against the tile size is enough. Starting tile_x at INT32_MIN means no pixel matches at first, because the pixels tested are never negative. I only store the point after a taken tile is found, so the TakeTile-and-retry path still works.

For this the walker needs the tile width in public. DepthGrid keeps kShift and kTile private, so I am adding a public kTileSize of 32 with a static_assert that it equals kTile. I prefer this to making kShift public. A test should walk across tile borders in both axes, plus the first pixel at 0,0, and check the depths written.